The code around the VN setup menu wraps lines at a narrow width, which leaves awkward breaks: lambda arguments to `frame->setContent` split across lines, `std::initializer_list` loops broken mid-expression, function signatures wrapped for a single parameter, and test data rows spread over several lines. The breaks are hard to read and make diffs noisy. I'd like the sources, headers and tests brought to one consistent, wider line layout as the formatter produces it. Nothing about behaviour, settings keys or test expectations should change. This is a layout-only cleanup.

Today VNSetupMenu and its neighbours break lines as soon as they pass a fairly short width. The results are clumsy. `frame->setContent(content, ...)` puts `content` and its two `placeSaveButton` lambdas on a line of their own. `fillHardwareInput` and `onBankButtonToggled` wrap one trailing parameter. The loops in `removeUnit` and `selectBank` break the `std::initializer_list<QWidget *>{...}` in two different ways for the same six widgets. `buildStrip` splits the `remembered` assignment after the equals sign. The `EditMenu` construction and the `mapTo` call in `onBankContextMenu` are chopped in odd places too. None of this is wrong, but it reads poorly and differs from one function to the next.

The cause is the formatter configuration, not any one author. The wrapping follows a mechanical pattern, so the fix belongs in the formatting settings. Then the whole tree gets reformatted in one pass. I could hand-tidy the worst spots, but the next formatter run would probably undo them or fight them. A single regenerated layout is reproducible, and later changes stay free of unrelated whitespace churn.

Because the pass is mechanical, I take its output as it comes, even where it looks surprising. In the header, the trailing comments on the `ChannelStrip` members get realigned, and the `hardwareInput` line keeps its spacing while the others move by a column. The `showRoutingFileError` call in MainWindow now breaks after its first argument instead of before `path`. The test data rows for `storedValuesAreCleaned` and the gain rules regroup their `<<` chains. I don't want to hand-adjust any of these. The point is that running the formatter again is a no-op. Where a line still wraps, such as the `corner` computation or the `type` lookup in `load`, that is the tool's choice within the new width.

The one real risk is a change in meaning hidden inside a reformat. I re-read a few expressions whose layout changes a lot. The `remembered` parse still takes the first comma section and calls `toLongLong(&isNumber)`. The `microphoneLevel` fallback still passes `deviceType == 0 ? -1 : deviceType`. The `corner` point still uses `button->width()` and `button->height() / 2 - popup->height() / 2`. The settings keys `number`, `hardwareIndexItem`, `microphoneLevel` and `terminator` are unchanged, which matters because stored user settings depend on those strings. The same holds for the test tables: row names and values must come through character for character, or `QTest` data-driven cases would silently change what they check.

Beyond the setup menu, the pass touches the header that declares `ChannelStrip`, the `save`/`load`/`usedHardware` part of the menu, the test file, and MainWindow. Other files probably get reformatted as well. I want all of them reformatted together so the tree stays consistent and no file is left in the old layout. It is worth checking whether any CI step or editor integration pins the old settings, since that would reintroduce the narrow wrapping.

For verification, the project has to build without warnings it didn't have before. The existing test suite has to pass with no test data edited beyond whitespace: the `gainRules` rows, the bank-visibility geometry comparison and the stored-value cleaning rows. A useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so it can't drift back.